With the sync mode "at start" (mode 2), opening the comment dialog through the program runs the clock query on the spot. The window's thread then waits on a time server. The run should instead go to the window's background query task, so the screen never blocks on the network, at creation and after a settings reload.

Today the program's factory, criadorSincronizadorDoPrograma, builds a Sincronizador from the ini settings source, an Ntp over the UDP SNTP client and the two timers. In mode 2 the Sincronizador's constructor calls sincronizar() directly, and recarregarConfiguracao does the same. Whoever creates it therefore waits for the server. The Sincronizador now takes an optional PedidoRodada callback and uses it in place of the direct run. The factory type in TfrmComentario gains that third parameter, so this lambda has to accept it and pass it to the constructor by move. An empty callback keeps the old on-the-spot behaviour, so other callers that build a Sincronizador without one should probably still work.

One edge case matters: the callback can fire inside the constructor, so the dialog's side must only schedule the run. It must not touch the synchroniser before it exists. A test should pin down that in mode 2 the query is in progress off the screen thread while the dialog is shown. It should also check that the before-signing strip stays hidden and that, once the query is released, the clock is set exactly once with the result NtpSincronizado.